Application names written in Shift-JIS are refused as save folder names when a character's second byte is 0x5C. "ソフト" is one example. The game then keeps the previous save folder. Such names should be accepted, so Japanese titles get their own save folder. Real slashes, backslashes and ".." must still be rejected.

Today SafeFolderName rejects an empty name, a name longer than kMaxApplicationName, a name containing "..", and a name where find_first_of finds '/' or '\\' anywhere. That last check works byte by byte. The trailing byte of a double-byte Shift-JIS character can be 0x5C, as in "ソ", so a harmless Japanese name looks like it contains a backslash and is refused. I'll keep the empty, length and ".." checks. Then I'll walk the name by whole characters with core::CharacterLength and only treat '/' or '\\' as separators when they form a one-byte character. This probably matches how the rest of the code treats Shift-JIS text.

The walk steps by each character's length, so a lead byte at the very end just moves the index past the end. The loop condition stops it there. A test should set the application name to Sjis("ソフト"), then check that GetSaveDirectory returns that folder under the data directory and that the directory now exists.